Page printing no longer builds: setting up the printer's paper depends on a page-size helper and a twips-to-points factor that are no longer reachable from this file. The paper should still match the document's first page, so printed PDFs keep the right size.

Right now `setUpPaper` calls `pageSizeTwips(document, 1)` and divides by `twipsPerPoint`, both unqualified, as if they were local to this file. The page-size logic probably now belongs to `word::DrawnPdf`, so those names no longer resolve here. I will call `word::DrawnPdf::pageSizeTwips` explicitly, after checking that it is accessible from this class. I will define the twips-per-point factor as a local `constexpr` of 20 rather than importing a shared constant. Twenty twips per point is fixed by definition, and a local constant keeps this function independent of whatever else `DrawnPdf` exposes. I also include `<QPageSize>` directly instead of relying on it arriving through `<QPrinter>`.

The behaviour should not change. It still uses the size of page 1, builds the page size in points with `FuzzyMatch`, and throws the same `automation::Failure` message when `setPageSize` rejects it. A test should check that a document with a known first-page size produces a PDF with that paper size in points. A second test should check that a size the printer refuses still raises the failure.